Typing "nan" or "-inf" into a numeric field of a register table is accepted today as a real value. No field of a register can meaningfully hold such a value, so the edit should be rejected with a DatasetError, the same way "abc" is rejected.

Today toReal handles text in two steps. It first tries parseNumber, which takes the decimal comma. If that fails, it falls back to QString::toDouble. That fallback accepts "nan", "inf" and "-inf" and reports ok, so setValue on a Float field like JmenProud stores a non-finite number instead of throwing. I want the fallback kept, because a decimal point should still parse. What I need is to require std::isfinite on the result, for text and for non-text variants alike. That way convert throws DatasetError for anything that is not finite.

Two things need care. Because convert is now public and also validates values in writeValue, a non-finite value the user enters should probably fail there too rather than be written. Loader::setValue will stop swallowing convert's exceptions. The test helper that fills tables therefore has to hand doubles in raw through setFloat, since SQLite can store an infinity. The test should pin down that "nan" and "-inf" both throw on a Float field, next to the existing "abc" case.